Listing entries whose names are not valid UTF-8 are currently folded in with the ordinary items, or lost, so a folder download or delete can quietly skip them or mishandle them. The listing should keep these entries apart, so that the step meeting them fails and names them, with U+FFFD standing for each bad byte, instead of dropping them without a word.

FTPListing holds a path and one list of items. VisibleFiles copies the entries whose names do not start with a dot into a new listing. The reader fills m_items from every parsed entry. I plan to give the reader a second callback for entries it cannot read, collecting them into m_unreadable, which means FTPListing needs a third constructor argument to carry them. VisibleFiles has to filter both lists the same way. If it filtered only the readable ones, a hidden unreadable name would still come up as a failure, and if it dropped the unreadable ones, a visible one would go missing.

The simplest route is a small lambda inside VisibleFiles that applies the dot filter to either list. That way the rule lives in one place instead of being written twice. The other callers of the constructor, such as parse and parseUtf8, still need checking to make sure they pass a third argument or get a default. Tests should confirm that unreadable entries reach finish(), and that VisibleFiles drops the dot-named ones from both lists.